Quorvia treats any single command-line argument other than --help as a pool path. So a mistyped option such as --verison quietly creates a new empty pool file with that name. Unknown options should be refused with the usage text. --version should print the program's version. A pool whose name starts with "-" should still be reachable.

Today parseCommandLine recognises only a lone "--help". Anything else that arrives alone becomes the pool path, with a matching pair of quotes removed. Two or more arguments give a UsageError. That is why "-x" or "--verison" becomes a pool file in the working folder. I will add a ShowVersion kind to StartupRequest and a versionText() beside usageText(), and update the comment on message. The main program probably needs a look so that it prints ShowVersion and exits. Any first argument that starts with "-" and is longer than one character is taken as an option: --help (and -h) and --version are answered only when they stand alone, and anything else is an "Unknown option" UsageError. A leading "--" ends the options. A bare "-" stays a pool name, and so does "./-x".

I am keeping this in the parser rather than checking in the caller, so the rule can be unit-tested. The tests should pin down these cases. --version gives ShowVersion. --verison, -x, and "--version a.Qvr" each give UsageError. "-- -x" and "./-x" both open ./-x, and "-" opens ./-. A process test should also confirm that no stray file appears.